The CLAP build still goes through the VST 2.4 effect to find out who it is. To fill its plug-in descriptor, the CLAP entry builds a whole probe effect with a stub host callback, asks it for its name, vendor and version over dispatcher opcodes, decodes the packed version number and closes it again. That makes an amp for every init. It also ties the CLAP library to the VST 2.4 shell. The CLAP face now talks to the amp engine directly, so its descriptor should report the engine's identity strings with no amp made, and the CLAP library should no longer depend on the VST 2.4 shell.

Today fillDescriptor in the CLAP entry file starts with defaults: "Corvex", an empty vendor and "1.0.0". It then calls createEffectInstance with probeHost. probeHost answers only audioMasterVersion, with 2400. The function then queries effGetEffectName, effGetVendorString and effGetVendorVersion. It turns the vendor version into dotted text by the rule it states in its comment, where 1000 means 1.0.0, and it finishes with effClose. On Windows the same file also defines a DllMain that stores the module handle through setCorvexModuleHandle "for the editor's image resources". The VST 2.4 main file has an identical DllMain of its own.

The underlying need is that ClapPlugin no longer wraps an AEffect. It owns an AmpEngine made at init, and it reads values through amp->value. Given that, the probe is a leftover. It also drags in shell/PluginEntry.h and the whole VST 2.4 dispatcher path just to read three strings. I will replace the probe with corvex::AmpEngine's static accessors effectName, vendorName and versionText, each copied with snprintf into the existing fixed buffers. Those buffers stay as they are, because the descriptor keeps pointers into them. I prefer static accessors to constructing a throwaway AmpEngine in the way ClapPlugin::init does. The identity is a constant of the engine, and creating an engine just to read it would repeat the cost the probe had. Handling the version as text also removes the integer decoding, along with its silent fallback when the version is not positive.

Both DllMain hooks go away, in this file and in the VST 2.4 entry. The module handle existed only for image and resource loading. The ClapPlugin destructor now resets gui.panel itself. That suggests the editor no longer needs the handle set at load time, but I still need to check how the resource loader finds its module now. If nothing else defines DllMain, the Windows builds simply use the default one. With the hook gone, the CLAP entry no longer needs windows.h or common/ModuleHandle.h, and only the export macro remains in the _WIN32 branch. The LV2 presets tool follows the same direction and uses AmpEngine in place of a Corvex instance.

A test should check that clap_entry's factory reports a descriptor whose name, vendor and version equal AmpEngine's strings exactly. It should also check that the strings are still correct after a repeated init and deinit, since initCount guards a second init. And it should check that the copies are truncated safely if a string is longer than its buffer, for example a version longer than 32 characters. On Windows, an editor opened from the CLAP build still needs to find its images.